The startup tests start the program separately for several checks that could share one run: starting from an empty parameters table, the message pane's handling of codes and text, and closing the main window through the window manager. Each extra start makes the suite slower. I want these checks merged into one test that starts the program once, without weakening any of them. Where a check compares only part of a result, such as the start and end of a long message pile, it should compare the whole thing. The test that runs the binary with bad settings should also be shorter.

Today `EmptyParametersTableStartsWithInitialValues`, `MessagePaneShowsProblemsInOrderVerbatimAndCut` and `ClosingTheMainWindowHidesItAndTheProgramGoesOn` each call `with_program`. None of them needs a fresh process, because each one only reads state or builds on state it sets up itself. Other test files are being merged into fewer `with_program` calls in the same spirit. So I will fold all three into one test. Its name and leading comment will cover empty-table startup, message piling, and the fact that closing only hides the window. The order is: empty table first, since the test already begins by deleting the row, then the message checks, then the close.

For the message codes, the old test went through success, then no row, then a negative code. Inside the merged test the table is already empty, so I can loop over three SQL changes. Deleting from parameters gives code 100. Inserting a row with `net_save_days` 31 gives 0. Renaming the table away gives a negative code. After each change I call `store_select_days` and `db_check`, and after the loop I rename the table back. The problem line must start with "Database problem -" and contain exactly one newline, at the end. Folding both conditions into one `EXPECT_TRUE` whose message prints the text keeps the failure readable. The old separate check that the pane stays empty after codes 0 and 100 disappears. It is still covered indirectly: `problem` is the pane's whole text, and it must start with the problem line.

The old test checked the 200 "is added to database" lines only by a prefix and the final line. Instead I will build the expected string inside the loop and compare the pane's entire text at once. That pins down order and verbatim text for every message, together with the earlier four: the `%s` inside the argument staying literal, the -402 formatting, and the 100 x's cut to 80. Each 200-line message is shorter than 80 characters, so nothing is cut there.

For the close step, the old test set `net_save_days` to 17 by an update and read it back. By the time the window closes, the row holds only the inserted value and the table has been renamed back and forth. Calling `reset_database` gives a known full row, and per its comment its net save days is 31. So reading it back and expecting the pair of `store_sqlcode()` and days to equal (0L, 31) shows the process is still alive and connected. The `0L` is needed so the pair type matches what `store_sqlcode` returns, probably a long; I should confirm that. I reuse the `days` variable from the message part.

In the failure-startup test, comparing exit status and stdout as one pair reports both together on a mismatch. `out` needs wrapping in `std::string` so the comparison is string equality and not pointer equality. The map-event loop can use `XCheckTypedEvent` for `MapNotify` after an `XSync`. That drains only map events and expects each to be override-redirect, which is the same condition the old loop tested, more briefly.

The combined test should pin down several things: the initial slider values with nothing shown, exact pane text across codes and formatted messages, and a hidden window with a live connection. One risk is that a failing early `EXPECT` keeps going and muddies later checks. The one `ASSERT` on the window closing stays, so a wedged window manager still stops the test cleanly.